When someone types or pastes a plate into the first list and confirms with Return, the lists that get filled follow the plate's guessed kind instead of the lists the window actually has in use. A disabled list can end up holding a value. An enabled list can be skipped. Filling should match what the window shows.

Today `applyReading` works out how many of Combo1, Combo2 and Combo3 to fill from `reading.kind`. Special fills one list, anything other than ArmedPolice fills two, and ArmedPolice fills three if Combo3 is enabled or `parts[2]` is non-empty, otherwise two. That is a second, separate guess at which lists are in use, and it can disagree with the window. An armed-police reading with a third part writes into Combo3 even while Combo3 is disabled. A Special reading never touches Combo2 even if the current category has it enabled.

I'll let the lists decide for themselves. I always handle the first list, then stop at the first later list that is disabled. Stopping with a return instead of a break skips whatever follows the loop, so I still need to confirm nothing there has to run in that case. The test model should track each list's enabled state and its last pick. It should then check that typed plates, place names, pinyin and junk text never land in a disabled list.